The command-line tool refuses folders outright and tells the user it works on single files only. Users want to encrypt or decrypt a whole folder in place. The root folder and paths named "." or ".." should still be refused with a clear message.

Right now, when runCommandLine sees a Directory it prints that this version works on single files only and returns kExitUsage. To support folder tasks, CliTask needs to know it has a folder. The folder task moves the folder aside under a new name in its parent. That means the root, which has no parent, and "." or "..", which are not real names, must stay refused. So the Directory branch keeps those two checks, using lastComponent from common/paths.h, and passes a folder flag into CliTask. The CliTask constructor and its walker still need updating to take that flag.

The platform layer needs a few more pieces. The existing listDirectory returns one error number. That alone can't separate a folder that could never be opened from a read that failed part way through. I add an overload that opens the path with O_DIRECTORY | O_NOFOLLOW and returns errno with started left false if that fails. Otherwise it closes the descriptor, sets started true, and passes on to the old listing, keeping the entries read so far. The open-then-list approach has a small window where the path could change, but it avoids rewriting the reader.

isNotEmptyError accepts both ENOTEMPTY and EEXIST, because rmdir on a non-empty folder may report either. makeFifo creates a FIFO, with the mode masked to 07777, so tests can check that special files inside a folder are never opened.

Tests should pin down three things:
- root, ".", and ".." are refused with usage status;
- an unopenable folder reports started false;
- a FIFO in a tree is left alone.